The Vantor folder dialog, like the COM port, web and other dialogs, reads and writes the program's stored settings through a process-wide global. That hides the dependency, and the dialog cannot be built or tested against its own settings. It should work on the settings it is handed.

Today TfrmSelectVantorDir opens at RegIniData.VantorFolder, falling back to "/" when that folder is gone. On accept it writes current_ into the global RegIniData and calls the free SaveMainSettings(). The same pattern is being removed from TfrmComSel, TfrmWeb, TfrmParamFile and TfrmSummaryExport. To match them, I give the constructor a Settings& ahead of the parent and keep it as a reference member. The header only needs a forward declaration of Settings. I go through settings_.reg() and settings_.SaveMainSettings() instead of the globals.

A lookup on each use would avoid touching the constructor, but it keeps the hidden dependency. A pointer would allow null. A reference also matches the sibling dialogs. settings_ sits after the widgets and before model_, so the initializer order in the .cpp has to follow it. Every caller that creates this dialog probably needs updating to pass the Settings object. A test should build the dialog on its own Settings and check three things: it opens at the stored folder, it falls back to "/" for a missing folder, and accepting writes VantorFolder and saves.